A headless peer cannot choose its listening port for one run without changing the saved settings, and it has no way to join through a node given on the command line (a --bootstrap). On top of that, every exit of a fresh profile warns that the user list signature can't be created.

Today Telephone::start builds the own PeerAddress from loaded.local_port, so the only port source is the stored settings. Writing a command-line port into the settings would persist it, which is wrong for a one-off run. I'm adding an optional local_port to TelephoneOptions and using value_or on the loaded port, so the saved value is neither read over nor rewritten. For joining, the node cache is the only source of nodes. I'm exposing add_node, which hands the address to table_->heard with the cache, so a bootstrap node is treated like any heard node. It does nothing unless running_ is set, so callers must call it after start.

Shutdown signs s.contacts_file even when no contact list was ever saved. On a fresh profile there is no file, signing fails, and the warning shows on every exit. I'll save the empty list first when the file doesn't exist.

Tests should pin down three things. An options port overrides the settings' port and isn't saved. add_node before start is a no-op. A fresh shutdown writes the contacts file and raises no warning.